Saving a message with a long carbon-copy list into a Squish area is slow. The base gets locked and unlocked again, and its index re-read, for every copy written. Writing the copies should take one lock and keep the index in memory, so large CC lists save quickly.

Today SaveLocked writes the original and then loops over r.carbonCopies, calling WriteOne for each member. Each of those writes probably takes and drops the area's lock on its own. For a Squish base that means re-reading and re-writing the index every time, so the cost grows with the number of copies. The fix is to take AreaLock(area) once before the loop and call AreaUnlock after it. I only do this when there is more than one copy and dest->type has TYPE_SQUISH, because a single copy gains nothing and other base types have different locking. The lock is a best effort: if AreaLock fails, each write keeps locking itself as it does now. I must unlock only when I actually took the lock.

Something still needs a look. WriteOne's own locking has to nest inside an area-level lock, or at least not fail under one, and an early exit from the loop must not leave the lock held. A test should save a message with several CC members into a Squish area. It should check that every copy is written and numbered, that writtenNumbers and out.written are unchanged, and that the base is unlocked afterwards. It should also cover the case where the lock cannot be taken.